Every logged line pays for an extra copy today: its text is put into a reusable string buffer and then handed to the record. The text should be copied only once, into the record itself. Loggers must still get the record's text, or a formatter's text, and still skip records a formatter drops.

Right now `formattedMessage` returns a `const std::string*`. It points at the record's own `message()` when there is no formatter, or at `storage` when a formatter produced text, and it is null when the formatter drops the record. That only works while the record holds its text in a `std::string`. Once the text lives in the record's own block, there is no string to point at. Returning a `std::string` by value would bring back the copy I want to remove. So I return `std::optional<std::string_view>` instead. It views either the record's text or `storage`, and `std::nullopt` means the record was dropped. I use an optional rather than an empty view because an empty message is still a real message and must not read as dropped. The view is only valid while `storage` and the record are alive. Every caller keeps both in its own scope, so that holds.

The callers need updating. The OS and TTY loggers change the type of their local. The ASL store's `set` probably wants a string, so the ASL logger has to convert the view to a string there. The TTY "custom formatted" check and the file logger's newline rule now compare against the record's text as a view.

Tests should cover three cases. First, a formatter that drops a record means nothing is written. Second, with no formatter, the record's text comes through unchanged. Third, a formatter that returns the message unchanged is still treated as no formatting by the TTY logger.